A response body that contains a number too large for a double is currently refused outright, wherever that number sits. Only the answer values need to be numerically meaningful; everywhere else the body is supposed to be checked for JSON syntax alone. So a syntactically valid body with, say, a huge exponent in some unrelated field should be accepted, and any refusal should still point to the right offset. Reported positions and number texts seen by the readers must stay exactly as they are in the original body.

Today `read` copies the body into `buffer`, runs RapidJSON's `Reader::Parse<kFlags>` over it through a `PlaceStream` and a `Tape` that fills `tokens`, and on any error returns a refusal at the parser's offset. After a successful parse it checks that only JSON whitespace follows `stream.Tell()`. The comment there already says positions and number texts are taken from `body`, not from the buffer. The trouble is that RapidJSON treats an overlong number as `kParseErrorNumberTooBig`, which is a hard parse error. So a body is refused even when the number sits outside the answers, where only syntax is meant to be checked.

I don't want to fork or reconfigure the parser. Full-precision or raw-number flags would change what the handlers receive, and the tokens already carry positions into `body`. Because the readers read number text from `body` itself, I can give the parser a different buffer as long as every token keeps its position and length. My plan is to run the parse once and, only if it fails with exactly `kParseErrorNumberTooBig`, rebuild `buffer` from `body` with every number of four or more characters overwritten by a zero of the same length ("0.000", "-0.00"), then parse again. To allow this I wrap the parse in a lambda that clears `tokens`, builds a fresh stream, tape and reader, and records `stream.Tell()` into `parsed_to`. The trailing-whitespace check then starts from `parsed_to`.

The rewrite pass has to avoid touching digits inside strings. I skip from a quote to the matching quote, stepping over backslash escapes. Outside strings I collect the maximal run of digits, signs, dots and e/E. I rewrite that run only if it is exactly one valid JSON number, which I check with a small matcher for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A malformed run stays as it is, so RapidJSON still reports its syntax error at the same place. Numbers of three characters or fewer cannot overflow a double, and could not hold "0.0" with a sign anyway, so they are left alone. A leading minus is kept, then "0." is written, then zeros fill the rest. The result is a valid number of the same length.

Edge cases need some care. The first parse ran on a buffer whose strings were decoded in place, so the retry must start from `body` again, and it does, because `with_numbers_tamed(body)` takes the original. A body with an unterminated string just runs the scan to the end, and that is harmless. If the retry fails for some other reason, the refusal reports that error's offset, and because lengths are unchanged the offset is still right in `body`. Bodies that parse the first time pay nothing extra.

What I still need to look at is how the answer decoding handles a number that doesn't fit in a double. It reads the text from `body`, so it probably converts with its own routine, and inside the answers it should still refuse, or at least fail `in_unit_range`. I want to confirm that, rather than assume the old parser refusal was the only guard.

Tests should cover these cases. A huge number such as 1e999 in a non-answer field is accepted. The same number in an answer is refused at its offset. A long number inside a string is left untouched. A malformed lexeme like "01" or "1e" is still refused at the same offset. Trailing garbage after a tamed body is refused at the right index. Span positions and number texts match the original body in all of these.